Reading a zip member today means inflating the whole thing into memory, up to its limit, before any of it can be used. For big EPUB chapters and large Word document.xml files, that holds many megabytes at once. It also delays the first line until the whole member is done. Members should be readable a piece at a time, with the same limits and failures as whole reads, so callers can process text while it inflates.

Right now ZipArchive::read does everything in one call. It finds the index, stats the member, and refuses it with TooBig if the directory size is over the limit. It then opens the file through a unique_ptr with a local ZipFileCloser and inflates in blocks into a QByteArray, failing once more than the limit comes out. Callers like the EPUB chapter reader and the docx document.xml path only ever get the finished buffer. I want a move-only Stream that holds the open zip_file and carries the limit, the declared size, the bytes read so far and a Failure.

I'll build read() on top of open() so the two can't drift apart. open() writes each failure into the stream as it goes: NoArchive, then Missing, Damaged, TooBig, and None only once fopenIndex succeeds. Stream::read returns -1 and closes the file on a read error or as soon as bytesRead passes the limit, so the directory size stays only a hint. declaredSize is -1 when the directory gives none or when it doesn't fit in qint64. The move operations have to exchange m_file so the file is closed exactly once. Stream needs to forward-declare zip_file in the header. It is only valid while its archive lives, so the docx and EPUB holders must keep the archive as a member declared before the stream.

Tests should cover these cases:
- A member whose directory size is over the limit fails before inflating.
- A member that lies about its size fails with TooBig mid-stream, and later reads return -1.
- A moved-from stream is harmless to destroy.
- read() still gives identical bytes and failures.
- An empty document.xml should still come out as a bad member.